The instrument session class has grown into one large object that owns the serial link, the command queue and the status poll all at once. Each front end calls all of these flat on the session. We want those concerns held as separate parts of the session, so each can be understood and changed on its own. The command-line tool has to keep working against the split session.

In the command-line commands, four calls depend on the flat session surface. Run and GetOrSet call instrument.SendQueuedNow() after queuing a start, a stop or a setting. Find asks FSession.Instrument() for PortLocation() and PortBaud(). These calls go away once InstrumentSession hands out its link and its command queue as parts of their own. The header now routes link matters through Link() and queued sending through Queue(). So SendQueuedNow becomes instrument.Queue().SendQueuedNow(), and the port details become Link().PortLocation() and Link().PortBaud(). The main entry point's StartLog moves under Link() in the same way.

I keep the behaviour exactly as it is. The same lines are queued, they are sent at once, Finished() still follows, and Find still reports a network address as text and a COM port as its number. I considered leaving forwarding methods on the session, but that would keep the broad surface this split is meant to remove. I still need to check that every other caller compiles, including the Tango host and the main form. A test should pin down that `run`, `stop` and a set actually send their line before the tool exits, and that `find` reports the same port and baud as before.